The CLI's command-description layer is named as "specs" (CommandSpec, OptionSpec, commandSpecs), which reads like a specification document rather than what it is: the syntax of each zorvane-cli command and its options. Rename it so the names say what they describe. Behaviour, help text and output must stay exactly the same, and the CLI tests must keep building and passing.

Today the header cli/CommandSpec.h declares CommandSpec and OptionSpec, and commandSpecs() returns the static table built by makeSpecs(). CommandLine::parse reads arguments against that table. findCommand and programHelp walk it, and usageLine and commandHelp format one of its entries, to produce help and usage text. The word "spec" is vague, and it is also used casually elsewhere, for example for a local button table in ImagesWindow::buildButtons. I am moving the header to cli/CommandSyntax.h and renaming the types to CommandSyntax and OptionSyntax, with commandSyntaxes() as the accessor. I considered keeping the old names as aliases, but all callers are inside the project, so a clean rename is simpler. The ImagesWindow local array becomes kinds so that "specs" no longer shows up there.

Every includer and user has to follow: the CommandLine header and source, the definitions file, and this end-to-end test. Other includers of the old header probably exist and still need checking. Nothing observable changes. The existing test that iterates every command and checks "--help" output and the program-wide listing already covers this, so it only needs the new include and names.